Across the project, results of file calls such as removing, copying, making folders and setting permissions are silently discarded. Each one should either be checked and reported or be visibly and deliberately ignored with a stated reason, so reviewers and compiler warnings can tell intent from oversight.

In Session::download the code calls QFile::remove(part) twice and ignores the result both times. The first call clears a leftover ".part" file before the part is opened with WriteOnly | Truncate. The second call removes the part when the download did not succeed. Neither result needs handling. If the first removal fails, the truncating open either still clears the file or fails itself, and that failure already sets "the file cannot be written". If the cleanup after a failure does not remove the file, the failure is already in the returned http::Result, and the next download truncates the leftover part anyway.

So I don't add error branches here. I make each discard explicit with (void) and a short comment saying why, the same way some of the other call sites are being handled. Nothing changes in behaviour. A test should check that a stale part file gets overwritten and that a failed download still reports its original error.